An INSERT ... SELECT whose select list computes a float that overflows the target column, such as f * f or a UNION ALL branch computing (f + f) * 1e10, should be refused. Direct values, updates and cross-type copies already are, and every way of writing must behave alike.

The test already expects refusal when an out-of-range float reaches sf or d through UPDATE, INSERT ... SELECT, or bound parameters. What it does not cover is a computed expression whose static type already matches the target column f. My guess is that the range check is driven by a type conversion between source and target. When the expression's type equals the column's type, no conversion happens, so no check runs and an overflowed result, probably infinity, gets stored. The fix should check the actual value at the point it is written, not rely on a type mismatch.

The UNION ALL case matters because its first branch is a harmless literal and only the second overflows, and the branches may be typed or planned separately. The check has to run for every row of every branch, so the whole statement fails. Each new case expects an error with no parameters, and the existing cases must keep passing.